Adding an entry to an archive does more work than it should. Each local header reaches the file as two separate writes, one for the fixed part and one for the name. The add path also walks the source tree twice, once for the space check and once for the progress total. Both should cost less without changing what gets written to disk.

Right now WriteLocalHead encodes the fixed header into a kLocalHeaderSize buffer and writes it. It then calls WriteUtf16 for the name, so every entry costs at least two file writes. Most names are short. I can make the buffer big enough for the header plus 2 * kNameCapacity bytes and pack the name into it as little-endian UTF-16, low byte first and then the high byte. That matches what I expect WriteUtf16 emits, but I still need to check it so the bytes on disk stay identical. When nameLength is at or above kNameCapacity, I keep the old path of header then WriteUtf16, so long names still work. The comparison is >=, which means a name of exactly kNameCapacity units goes the slow way.

On the caller side, AddEntryToArchive currently calls IsSpaceForAddEntry and later GetSizeAddEntry, and each one walks the tree. I'm replacing both with a single measuring walk. Its result is kept for the progress total and reused as the GetSizeAddEntry result. The space comparison still has to be reproduced inline. A test should check that headers are byte-identical for short names, long names, and a name of exactly kNameCapacity units.